The library is gaining 3-D plotting and shading state. Today resall restores every module's defaults except these two, so after a reset, settings from earlier plots carry over into later ones. A reset should return the 3-D and shading settings to their defaults along with everything else.

resall restores state module by module: title, curve and colour-plot defaults are each reset by their own function, and text settings follow through their setters. The global Zanglb struct now also inherits Plot3dFields and ShadingFields, and the device interface gains depth-buffer hooks. resall does not touch those fields yet. Without a reset, values such as the sursze grid limits that crvmat now checks through isursz would probably persist across a reset. The matrix would then be placed over stale limits.

I'm following the existing pattern: include the plot3d and shading headers and call resetPlot3dDefaults and resetShadingDefaults next to resetColourPlotDefaults, before the angle/height/shdpat setters step. The reset functions themselves need to exist in those modules and clear flags like isursz. I still need to check whether any existing depth buffer should be freed on reset. A test should set sursze, call resall, and confirm crvmat falls back to the axis limits.